The searching promise test covers three viewer setups today: a plain viewer, one turned by a quarter about the layer's centre, and one in kilometres over a layer in metres. In each it checks that MoveFirst, FindFirst and Locate find the same features or pixels as the plain viewer. Nothing checks a viewer whose projection differs from its layer's. That is the usual case on a real map: geographic data shown in Mercator, projected data shown in degrees. A fourth setup is wanted, a viewer in another projection, held to the same promise over the same layers.

Each Setup in the test carries two flags, turned and kilometres. When the Shown helper builds a viewer, it applies them: it sets the viewer to kilometres and the layer to metres, or it turns the viewer about the layer's extent. Then it compares the search results against the plain setup. The viewer hands search windows and points in its own coordinates, so a projection mismatch would go through the same coordinate path as units and rotation. It is the natural third kind of conversion. I am adding a `reprojected` flag and a fourth entry, "other projection", to kSetups. The existing entries gain a false for the new flag.

The awkward part is choosing projections that are valid for every layer the promises run over. Some layers carry a projection and some do not. For a layer without one, I infer from its extent. If XMin ≥ −180, XMax ≤ 180, YMin ≥ −85 and YMax ≤ 85, I treat it as geographic degrees ("GED"). Otherwise I treat it as Mercator metres ("MER"), and I set the layer's Units to match. The 85° bound matters because Mercator cannot reach the poles. I set the viewer to the opposite of the layer: a GED layer is viewed in MER with metres, anything else is viewed in GED with decimal degrees. A layer that already has some other projection, UTM for instance, is probably viewed in degrees sensibly enough. Layers far outside sane ranges could still misbehave, and the results will show where that happens.

I get projections from the ProjectionList with FindEx and a copy via CreateCopy. GisProjectionsInit needs to run once, so I guard it with a function-local static. This avoids making test setup order matter. I still need to check whether FindEx can return null for these codes; if it can, the dereference should fail loudly rather than quietly skip. I apply the reprojection after the units tweak and before the layer is added to the viewer. That way the viewer's projection is in place when the layer is attached, the same order used for units. The turn step reads layer->Extent only after that, and no setup turns and reprojects at once.

The test itself pins down the same promises as before: identical sets of moved and found feature ids, and identical Locate results for features and pixels. The difference is that the window is now handed in the viewer's projected coordinates. A window around a feature becomes a curved region once unprojected, so the engine's search must cover it without losing or gaining features near the edges.